The report's method assessment weighs only normal, Box-Cox and the fitted distributions. It should also consider the Johnson transformation and the empirical percentile method. Those two should be judged against the report's own limits, shown in the method comparison, and eligible as the recommendation, including "johnson".

Today ReportAssessment carries the assumption card, the recommendation (documented as "normal", "box-cox" or a distribution's name), the best fit and the comparison, all derived from the capability report, the fitted distributions and Box-Cox. Nothing in it holds a Johnson result or a percentile capability. The comparison and the text and JSON output want to show those two methods, so they need a place to read them from. I add optional JohnsonResult and EmpiricalPercentileCapability members, computed against the report's limits, and include their headers. I widen the recommendation comment to allow "johnson".

I keep them as optionals rather than folding them into CapabilityReport, because only the comparison and the recommendation weigh them. An absent value has meaning of its own: no transformation found, or too few values for the percentile method, which the method rows report as missing reasons. The code that builds the assessment probably still needs to compute both and pass johnsonAccepted to Recommend. Tests should cover a rejected Johnson fit, which still shows its Ppk but is flagged not accepted, and a small sample that leaves the percentile empty.